The real-input tests for the monitor's menus open a list's context menu only with a right click on a row. Nothing checks the keyboard: that the menu key on the connection list, or Shift+F10 on the day's list, opens that list's own menu, with its items, painted and placed at the selected row rather than somewhere random on the screen. The tray icon's menu is not checked at all. I want each of these three paths to show the right menu, with the right items, painted (not a black box), and, for the keyboard cases, anchored at the focused row.

Today the send-to-Brennix tests drive a right click onto a row of the day's list or the connection list. They then let a MenuWatch catch the popup, read its item texts, and wait until a screen capture of it looks painted. After that they click "Send to Brennix" and check the Brennix box. The watch already gets the menu window's rectangle through GetWindowRect, but it keeps it in a local. That is enough to capture the pixels, but a test cannot ask where the menu appeared. So the keyboard paths, whose whole point is placement at the selected row, cannot be checked.

The first step is small. MenuWatch should keep that rectangle in a public member, `at`, fill it straight from GetWindowRect, and capture from it. Nothing else in Watch changes, so the existing tests go on as before. The black-box and never-painted failure messages stay the same.

For the test itself I don't want three near-identical bodies. I'll build a table of cases, each with a name, a way to open the menu, the expected menu name, the expected items and an expected position. The menu-key case focuses ListViewNetstats and presses VK_APPS, and expects "MenuList". The Shift+F10 case focuses List1 and presses VK_F10 with VK_SHIFT held, and expects "MenuList2". Both expect kListMenuItems. The tray case posts clsSysTrayIcon::kCallbackMessage with WM_RBUTTONUP to the tray icon's hook window. It expects "mMenu" with its five entries, separators written as "-". The tray menu opens at the cursor, so its position has no fixed answer. I mark it {-1, -1} and skip the position check when x is negative. To learn which menu the program believes it is opening, I connect to rt::MenuOpening and record the names. I expect exactly one name per case, and I disconnect at the end.

Where a keyboard-opened menu should appear needs care. I'll get the row rectangle with LVM_GETITEMRECT, asking for LVIR_LABEL in the left field, and with LB_GETITEMRECT for the list box. I take the row's left edge and bottom, convert to screen coordinates with ClientToScreen, and compare them to watch.at's left and top. The rows must exist and be selected before I measure. So I stop Timer1, otherwise a refresh could replace the connection list under me. Then I set one item in each list and select index 0.

For the loop edge cases: each case clears the recorded names and brings the form to the foreground first. The previous menu's dismissal or the tray handling could leave focus elsewhere, and keystrokes must reach the list. The MenuWatch is built with -1, which probably means "don't click any item, just observe". That needs a look, but the intent is only to see and capture the menu. ASSERT on Wait with the case name, so a menu that never appears stops the test with a clear label. Everything after that is an EXPECT, so one wrong detail still shows the rest. Each capture goes to a PNG named after the case, which helps when a menu is painted wrong.

What the test pins down: all three entry points open exactly the expected named menu, with exactly the expected item texts. The menu is painted rather than black. Both keyboard paths anchor the menu's top-left at the bottom-left of the selected row's label.